The flasher runner cannot be stopped. Once started, the flasher runs until it exits by itself, so quitting mid-update can leave it running or unreaped. The outcome is also judged only from the flasher's printed text, so a flasher killed by a signal partway through a transfer can still be reported as a success. I want a run that can be stopped from another thread: politely first, forcibly after a grace period, with the child always reaped. The exit status or ending signal should be logged and should count toward the verdict. A failed start should log where the flasher was looked for.

Today a run produces a map with the result code and the captured output. The update's outcome is worked out afterwards by `UpdateOutcome::classify(err, output)`, which searches the text for phrases in a fixed order, ignoring case. Nothing in that path looks at how the process actually ended. A dfu-util that prints the DfuSe parsing line and is then killed by a signal can therefore pass as a success. I also see no way for the rest of the app to end a flasher that is already running, so quitting during an update probably leaves the child behind.

I want the runner itself to deliver a verdict, carried in the result as `verdict` alongside `err`. The exit status then becomes an input. It also gets a log line: "The flasher exited with status N" or "The flasher was ended by signal N". A signal death is never a success. A normal exit is judged with the output. The success script exits 74 and is still a success, probably because dfu-util returns that code after the leave request. So I can't simply require status 0. Judging by exit code alone is wrong here, and so is judging by text alone. `UpdateOutcome::classify` then takes the verdict instead of the text, and the result code still wins over it.

For stopping, I add `stop()`, which may be called from another thread while `run()` blocks. It sends SIGTERM and then SIGKILL once a configurable grace period runs out. The grace period is set with `setGracePeriod` and also exposed through the app delegate so the UI tests can shorten it. The child is spawned as the leader of its own process group, so the signals reach anything it started. `run()` must reap the child before it returns and report `stopped` as true. Waking the blocked read loop needs something pollable. An eventfd watched next to the pipe fits better than timed sleeps or a thread that only waits. A `stop()` that comes before `run()` must also count: the run should end at once and still say it was stopped, without leaving a child.

On edge cases: `err` stays 0 both for a stopped run and for a signal death, because the flasher did start. A silent flasher that exits 3 gets the not-completed verdict. A flasher that ignores SIGTERM has to die by SIGKILL. Its process ID must no longer be signalable afterwards, and no zombie may remain. Because the stop test runs `run()` on a thread, the result must only be read after the join.

The tests should cover several things. A parameterized table of scripts gives the expected verdict and the exact log line for each, with `stopped` false and no children left. The stop tests wait until the script has written its pid file, so the signal cannot race the exec. One uses a long grace period and expects signal 15. The other uses a 30 ms grace period with a TERM-ignoring script and expects signal 9. Both check that `kill(pid, 0)` fails. Test names come from the script names with the extension removed and dashes changed to underscores. A separate test checks that a stop before the run ends it immediately.

While I'm here, the failed-start log should name the path it tried: "could not be started from " followed by the launch path. The existing no-executable test should assert that too. The fixture's `run` helper does not modify the fixture, so it can be const.